When the pipe section data leaves no defined property, the run stops with a return code (for example 701), but that code only shows on the console. The printed report says nothing about why it ended. The report should state the stop code and the section number, so anyone reading only the report knows why the run stopped.

In read_sections, tube_section returns a Section whose stop_code is nonzero when the outside diameter and wall leave no usable property. The code then calls stop_code(job, sp.stop_code) directly, and that call puts "Return code 701" on the console only. The report written so far breaks off with no explanation. My fix writes a line to job.report just before the stop: the code in I4 and the section number s in I5, in the existing " *** STOP." style. I leave stop_code itself alone. That keeps the console message the same, and the report line can carry the section, which only this caller knows.

The bend path in Group::form has the same gap for piping::flexibility_factor (code 703), so I change it the same way, naming the bend el.n. The bad-input test cases for 701 and 703 should expect the exact report line as well as the console text, including the padded section or bend number.